Opening a source lets the media library interpret the given path itself. A name like "pipe:0" or "file:x" is taken as a protocol rather than as a file name. A FIFO, device or folder can block forever when opened or read. A playlist can also point at things other than files. I want the input opened strictly as a regular file by its plain name, and anything else refused up front with a clear error.

Today `InputMedia::Open` hands the path straight to `avformat_open_input` with no I/O context. libavformat therefore picks a protocol from the name and opens it on its own. Prefixing "file:" would stop the protocol guessing, but it would still open a FIFO or device and wait on it. So I open the descriptor myself through a shared helper that refuses anything but a regular file and fills `error`. I wrap that descriptor in a read-only custom I/O object and set it as `ctx_->pb` on a context from `avformat_alloc_context`. I also pass `protocol_whitelist` set to "file", so names the demuxer opens from inside the file, such as playlist entries, stay plain files too.

Ownership is the tricky part. With a custom pb, `avformat_close_input` leaves the I/O alone. So `Close()` has to close the context first and then reset `io_`. A failed `avformat_open_input` frees and nulls `ctx_`, so the error path should call `Close()` to release the descriptor instead of just nulling `ctx_`. Allocation failure of either the context or the I/O context needs its own "out of memory" path. The header needs a `std::unique_ptr` to a forward-declared class, which works because the destructor is defined in the source file. `Reopen` probably goes back through `Open`, but that still needs a look.

Tests should cover these cases:
- A FIFO is refused without hanging.
- A regular file literally named "pipe:0" opens as that file.
- A playlist naming a non-file entry fails.
- Repeated failed opens leak no descriptors.